Every window depends on one central forms object that knows each form by name and offers per-form helpers such as opening a task, editing a holiday or refreshing a list. Adding or changing any window means editing that central hub, and every form pulls in the app layer. Windows should instead reach each other through a small generic owner. Saves should go through the data stores, which then keep lists and schedules current on their own.

The clock window header includes "app/Codes.h" and "clock/ClockWindow.h". It forward-declares Forms and takes a Forms& in its constructor, which it keeps as forms_. Other forms use the same hub for specific calls. The to-do list calls forms_.OpenTask, and the task editor calls SaveTask, then UpdateNextShowDT, then RefreshToDoList. That coupling is the problem. Every new window widens Forms, and a caller has to remember the refresh steps after each save.

I am switching to a FormOwner that hands out windows through window<T>(). Callers then reach the concrete form, for example window<TfrmCreateToDo>().OpenTask. Saves move to dataModule().stores with ChangeOrigin::User. For the clock itself, the only change is the type and the include paths: Codes now lives in core/, and ClockWindow moves under settings/. The class still inherits ClockWindow, and the members stay the same. A test should check that saving a task or holiday still refreshes its open list and updates the next-show time, because callers no longer trigger that by hand.